When a received file's name already exists, the numbered alternatives ("base_1.ext", "base_2.ext"…) can run past the longest file name the file system accepts. A name at that limit can then never get a free alternative. Numbered names should stay within the limit, keep their number and extension, and never split a UTF-8 character.

Today `TDccrecv::NumberedName` splits the name at its last "." and returns base + "_" + number + extension with no length check. A name already at `MaxFileNameBytes`, which `SafeFileName` allows, gets longer than any file the system can create. Running the numbered result back through `SafeFileName` would not help. It shortens the base from its end and keeps the extension, so it would cut off the "_N" and every candidate would collapse into the same name. Instead I shorten the base before adding the suffix, so the number always survives. The cut must not land inside a UTF-8 sequence. `SafeFileName` already has `cutBytes` for that, but it is file-local, so I make it public as `CutUtf8` and use it in both places.

I follow the rule `SafeFileName` uses for extensions. An extension longer than half the limit counts as part of the base, otherwise "a.xxxx…" would leave no room. Tests should cover a dotted name at the limit, one with no dot and a two-digit number, a two-byte UTF-8 name that has to be cut on a character boundary, and an extension too long to keep.